Several order and document windows each carry their own private copy of the same two small helpers. One reads a record id stored in a widget's tag, and the other writes an id back, leaving the tag empty when the id is zero or less. These include the sales order, delivery challan and delivery schedule windows. The copies are identical, so any fix or change to how ids are kept on widgets has to be repeated in every window. This makes it easy for the windows to drift apart. The wanted outcome is one shared behaviour that every window uses, with no change to what the user sees.

Today this file has an anonymous-namespace pair, `tagId` and `setTagId`. The first turns a widget's tag into a long through `ValNumber(ui::Tag(w))`. The second stores `QString::number(id)` when the id is greater than zero and an empty string otherwise. The delivery challan window and the schedule window carry the same pair word for word, and the invoice window calls `tagId` as well. So a shared `ui` form is the one to converge on, and the local copies are the duplication to remove.

The fix is to delete the local pair here and call `ui::TagId` and `ui::SetTagId` at every former call site. I need to confirm that the `ui` versions keep the exact semantics. Reading must go through `ValNumber`, so an empty tag still yields 0. Writing must treat `id > 0` as the cut-off, so zero and negative ids clear the tag instead of storing "0" or "-1". The rule matters here. `LoadOrderByOldNo` writes whatever `FindOrderByOldNo` returns and then only loads when `id > 0`. If the shared setter stored non-positive values, a later `ui::TagId(TxtOldSoNo)` would stop reading back as empty. The return type also matters. The call sites narrow with `static_cast<int>` for `partyId`, `customerId` and `exGoodsId`, and pass the raw long to `selectPendingLines`. So `ui::TagId` should return long, as the old helper did.

I could have the windows share a common helper header instead of the `ui` namespace. But `ui::Tag`, `ui::SetTag` and `ui::AddItem` already live in `ui`. Putting the id helpers next to the raw tag accessors keeps one obvious home for them.

The call sites in this file are `rules.partyId`, `resetFields`, `showHeader`, `order()`, `exGoodLeft`, `LoadOrderByOldNo`, `LoadFromLink` and `ShowGrid`. Each is a one-for-one rename, with the arguments left as they are. The same edit goes into the challan and schedule windows, which have their own local copies. `CmdLink`'s enable check in the challan window depends on `ui::TagId(TxtDCNo) > 0`, so that must behave identically. I should also check that this file includes the header declaring the `ui` helpers. Since it already calls `ui::AddItem`, it probably does. It is also worth checking whether `ValNumber` is still used elsewhere in the file, so no include is left dangling.

Edge cases to keep in mind are tags holding non-numeric text, which `ValNumber` presumably turns into 0, and `CboExGood`, a combo box whose tag is set separately from its item data. `showHeader` picks the index from `findData` but still sets the tag from `o.exGoodsId`. That stays as it is, since only the helper's name changes. The `rules.partyId` lambda is handed to `OrderGrids`, and it now calls the shared reader. This is fine as long as the return type is unchanged.

A test should pin down the round trip on a plain widget. Setting a positive id reads it back. Setting 0 or a negative id leaves the tag empty and reads back 0. A widget with no tag reads 0. At the window level, resetting the sales order should leave party, customer, excisable goods and old order number ids at 0. Showing an order and then building it back with `order()` should keep `partyId`, `customerId` and `exGoodsId`.